When the site's clock reading is wrong, for example an hour slow, the watch list's Ends column counts down against that bad clock. A row then shows the wrong time left, or shows a figure that does not move. Some rows are already counted by their item page, and the bidding side knows their time left. For those rows, the list should count down by what the page says. All other rows keep counting by the site's clock.

Today showTimeLeft walks every row on each tick. For a row whose Ends cell counts down, it takes the end time from endReading, then derives the shown step from that end minus siteNowMs. It compares the step with the step it last showed, and only rows whose text changes reach the view. Every row that counts down depends on siteNowMs. When the measured site clock is off, rows counted by their item page still show times computed from the bad clock. Those rows already have milliseconds left from the page check, through countedMsLeft.

I will pass an optional map from item to milliseconds left into showTimeLeft, defaulting to empty so existing callers are unchanged. If a row's item is in the map, I set its end to siteNowMs plus that value. The existing step comparison and change notification then work unchanged. I override only rows that already count down, so Ended or unread rows stay as they are. The tick in Application fills the map from the bidding controller, which collects it from the page check. A test should use a clock an hour off. It should show that a page-counted row ticks down by the page while another row follows the site clock, and that the row falls back to the clock reading when the map is omitted.